When tervane is started on an ABINIT calculation it cannot analyse, it does not say so clearly. It should stop before doing any work, with "ERROR: " lines that name the file showing the calculation's kind and say what to run instead. This applies to runs of several datasets (ndtset), spinor wavefunctions, band-structure paths, and _WFK files written without coefficients.

Today areAllFilesReadable for ABINIT only checks that the required files are readable. It returns true when none are missing. Otherwise it returns false, and prints a warning listing the missing files only when some of the required files are readable. A run of several datasets writes root_DS1_WFK and similar files instead of root_WFK, so the user gets the generic "not all files readable" message. Spinor, band-path or coefficient-free runs pass the check and fail later, or give wrong results. I add two private checks to the class header. The first runs when _WFK or _EIG is missing. It scans the output folder for root + "_DS<digits>_WFK" and refuses, listing the files found. The second runs once every file is present. It reads nspinor, kptopt and prtwf from the outvars block and refuses the unsupported values.

Both checks go through the shared refuseCalculationKind helper, so QE and ABINIT refusals read alike. Edge cases for the scan: names with no digits or too many digits, other suffixes, and a root with no parent path, which falls back to ".". Tests run the whole program on fixtures. They should pin a failing exit status, both ERROR lines, and no .tervane file left behind.